The platform's control host reads a control's DragIcon picture. To do that it includes the control library's model headers and queries for the library's own picture interface. The container therefore depends on one particular control library just to draw an icon it was handed. The container should be able to draw any picture a control gives it through a picture interface that the platform itself defines. The control's pictures should keep their existing members, type and stored image file.

Today the model header declares its own PictureType enum (PICTYPE_UNINITIALIZED through PICTYPE_ENHMETAFILE). It also declares IVincaPicture, an IDispatch with Type() and Data(), answered under a GUID of the library's own. ControlHost::read_drag_icon includes vinca/model/picture.h and vinca/model/values.h, queries for vinca::IID_IVincaPicture, and passes Type() and Data() to gdi::DecodePicture. That is the coupling to remove: a platform container should not need a control's headers to learn how to decode an image.

I will move the interface down into the platform, in platform/com/picture.h, as IPictureFile with its own IID_IPictureFile, together with the PictureType enum. In the model, PictureType becomes a using-declaration with `using enum`, so every existing PICTYPE_* spelling keeps compiling. IVincaPicture becomes an alias for plat::IPictureFile, and IID_IVincaPicture is defined as plat::IID_IPictureFile. Code inside the library that queries or implements IVincaPicture then works unchanged. I prefer this to leaving a second library interface in place and bridging to it, because then one object answers one IID and there is no adapter to keep in step.

The enum values and the Type/Data signatures in the platform header must match the old ones exactly. DecodePicture takes the type directly, so it probably expects the platform enum already; that needs a check. Changing the IID also changes what a saved or external caller may query. Anything that hard-coded the old GUID string should be looked for. The header comment about automation members (Handle, hPal, Type, Width, Height) should move with the interface. A test should build a host, set a control's DragIcon to a loaded picture, and check that the host decodes a non-empty image with only platform headers included.